In the syukei total report, a cell's printed text can disagree with the amount that goes into the total. The text is formatted from the raw value, while the total adds the value rounded at one decimal. The printed text of each cell should match exactly what the total adds.

Right now FormatValue pushes FormatRoundNumber(value, false) into the record, which formats the raw double. It then returns InTotalUnit of RoundHalfUp(value, -1). These are two separate roundings of the same value. When FormatRoundNumber and RoundHalfUp treat a borderline value differently, the cell text and the amount summed into the total can differ by a tenth. I want one rounding only: compute RoundHalfUp(value, -1) once, format that, and pass the same value to InTotalUnit.

This depends on two things. Rounding an already rounded amount must be a no-op, and formatting the rounded amount must give the same text as formatting the original value. Otherwise the printed digits change. The rounding test should pin both down for every value it already covers. It should check that RoundHalfUp(tenths, -1) equals tenths, allowing NaN since NaN is never equal to itself. It should also check that FormatRoundNumber(tenths, false) matches FormatOnText(value).